Extracting a box's luminance from a frame is a hot spot in registration, and copying the green bytes cell by cell is slower than it needs to be on x86-64 processors with wider byte operations. I want that copy faster there while producing exactly the same box: each cell holds the pixel's green byte when it lies inside the frame and 0 when it does not, and the reported count, mean and maximum are unchanged. This must hold for any box size, for boxes that cross or miss the frame, and for frame sizes that are not multiples of 16.

Today CopyGreenCells walks the cells one at a time. For each cell inside the frame it writes the green byte into w.boxLuminance, which is indexed [x][y], and adds to an integer sum and a running maximum. I plan a second path, compiled for avx2 only under GNU C on x86-64. It handles whole 16 × 16 blocks. For each row it loads the 48 bytes of 16 pixels and shuffles the green bytes into one vector. It accumulates with a sum of absolute differences and a byte maximum, widens to floats, and transposes four rows at a time so the stores fill columns. Whatever the blocks leave, the last columns and then the last rows, goes back to the scalar CopyGreenCells. Because every value is a whole number, the floats, the sum and the maximum come out identical, not merely close. How the caller picks this path at runtime, and whether it checks the processor first, still needs a look.

The risky parts are the edges. The block bounds come from the clipped xs..xe and ys..ye, so partial boxes must line up exactly with the fallback. If they do not, a cell is skipped, counted twice, or left stale.

The test should pin all of this with exact comparisons. I fill a 301 × 203 frame with colour noise so red and blue differ from green and a wrong shuffle shows up. I run box sizes 32 and 128 at origins inside the frame, across every border, flush with the far corner, and wholly outside. Every cell must equal the green byte or 0. The count and maximum must match, and the mean must equal the sum over max(count, 1), which also covers a box with no cells inside.